The plan-memory rows (username and plan_memory per VM) only ever cover at most 1000 VMs, so on larger clusters some VMs are silently left out. Every VM that has a folder in the store should be included, not just the first thousand.

Today the only code that enumerates the entities in the store is ListEntities, private to the compactor's anonymous namespace. Its caller builds the DataDir/scope path, and it returns the names of the subfolders, sorted. A missing directory gives an empty list. An error from exists or from iterating comes back as a failure. The plan-rows source behind PlanRowsFn is documented as returning at most 1000 VMs. To drop that cap, it probably needs to list VMs straight from the store's folders. I would rather not copy the listing code. Instead I move it into the store as readDirNames, next to SetGlobalStore. I add listVMEntities and listContainerEntities, which take a FileStore so callers never build the path themselves. The backfill then picks the helper that matches each scope.

The behaviour must stay exactly as it is. Only directories are counted, names come back in byte order, a missing folder means no entities, and ec errors are still returned. The header gets the new declarations, and the PlanRowsFn comment changes to say "every VM". The plan-rows code itself still needs a look to confirm it walks the full list. Tests should cover four cases. A missing directory returns an empty list. Stray files are skipped and the names come back sorted. More than 1000 VM folders all appear. The backfill sees the same names as before.